Listing captures over HTTP (GET on the captures API) reads the journal synchronously on the server's thread, and so does the CSV export. A slow journal read stalls every other client and the live feed while it runs. The journal should be read on its own side and answered later, as captures and commands already are. Waiting reads need a bound, so a burst of list requests cannot pile up without limit. Past that bound, clients get a retryable busy reply.

The HTTP server already defers answers for captures and commands. hold moves the responder into a PendingReply, marks the guarded socket as awaiting, and files it in the single pending_ map. release later takes it back, or returns null when the client has left. Captures and commands share that one map, and the capture path counts waiting entries to refuse with 503 "busy". If GET captures also goes into that map, it becomes hard to cap reads apart from captures, and commands inflate the capture count. So I want one map per kind: pending_ for captures, reads_ for journal reads and commands_ for commands. hold and release take the map they work on, and a type alias keeps the signatures readable. The destructor must clear all three before server_ goes.

captures then checks reads_ against a cap of 16 and answers 503 with Retry-After 1 when it is full. Otherwise it holds the responder and calls the desk's readAfter. The new capturesRead(id, after, rows) releases the reply and writes the page; it is a no-op when the client has gone. The callback captures a QPointer so a destroyed server is skipped. The desk interface changes from after to readAfter, so the fakes, DeskAcrossThreads and the CSV export probably all follow. Tests should cover the 503 once the cap is reached and a dropped client before the rows arrive. They should also check that a capture and a command still release from their own maps.